The MIF reader is one long function that reads the header, every content entry and the final checks in a single body. It is hard to follow and hard to change safely: header keywords, address ranges, runs of consecutive words, duplicate and missing addresses and the end of the file are all handled in one place with shared local variables. I want it broken into readable pieces so each concern can be understood and changed on its own. The behaviour of reading MIF files, including every error message and the order in which errors are reported, must stay exactly the same.

Today `ReadMif` does everything in one body. It refuses a byte order mark, then loops over header keywords. WIDTH is limited by `kWidestWord + 1` and DEPTH by `kDeepest`, which is `kMaxDivisions + 2`. The radixes must be one of bin, hex, oct, dec or uns. After the loop it checks that WIDTH, DEPTH and both radixes were given and that BEGIN follows CONTENT. It tells the sink the declared width and radix, then reads entries until END. An entry is either "[first..last]" with one word filling the range, or a single address followed by one or more words that go to consecutive addresses. Finally it checks that every address has a word, expects the closing ';', refuses trailing text and hands the words to the sink in order.

The code works. The problem is that ten locals (`fileWidth`, `depth`, both radixes, `words`, `lines`, `first`, `last`, `range`, `wordLimit`) live in one scope. Each phase can reach everything, so I can't tell at a glance what depends on what. I'm splitting it along the seams the code already has. The header becomes a small struct, filled by its own function, that includes the BEGIN check and all the "missing" failures. The content becomes a pair of vectors, `words` and `lines`, where a line of 0 still means no word yet. Address parsing moves into its own function that returns first, last and whether it was a range. A function for one whole entry takes the token the main loop already read. `ReadMif` itself keeps only the order of phases: header, the sink declarations, the entry loop, the completeness check, END and the hand-off.

I'm choosing plain structs and free functions over a class. The state here doesn't accumulate in complicated ways. The header is read-only once parsed, and the content is just two vectors indexed by address. The Intel HEX reader suits a class better, since its image grows and tracks given bytes across records. Passing the header by const reference also makes clear that entries can't change it. Bundling the two vectors avoids long parameter lists.

The edge cases must come through unchanged. The token is read once in the main loop, and "end" is compared lowercased there before the entry reader sees it. An empty token followed by '[' starts a range; any other token, or a value taken with `TakeValue` when the token is empty, is a single address. That address must parse in the address radix and be below DEPTH. A range must have '..', and `last < first` fails with "the range of addresses falls.". In a run of consecutive words the loop can step past DEPTH, and "address beyond DEPTH." must still fire there. A second word for the same address must still report "has a word already". The run stops at ';' or at end of input, then ';' is expected. `wordLimit` is now computed per entry rather than once. The value is the same and the cost is negligible.

Nothing else needs to change. The format registration stays as it is, and the sink calls happen in the same order, with width and radix declared before any content is read. The radix-to-base mapping stays inline in `ReadMif`. Other readers and writers are being split in the same spirit, but this file stands alone.

The existing MIF tests should pass untouched, and that is the main check. Tests should also pin down each error path in this reader:
- a missing WIDTH or DEPTH;
- an unknown radix or keyword;
- no BEGIN;
- a falling range;
- an address out of range;
- consecutive words overrunning DEPTH;
- a duplicate address;
- an address with no word;
- text after END;.

A successful file mixing ranges, single entries and multi-word runs should check that the words and their source lines reach the sink in address order.